When a camera's mount server process dies, or its folder stops answering, the app goes on showing the device as mounted and leaves a dead mount behind. The app should notice such dead mounts and clear them. If automatic mounting is on, it should mount the device again. If it is off, it should tell the user.

This file is a test rig. It builds AppModelServices by hand from a set of fakes: executor, preferences, files, mount table, folder panel, processes, volumes, MountTools, USB bus and events, extension, login, notifications, workspace, sleep, onboarding, the updater and menu factories, environment and bundle. Nothing in that set lets the model ask whether a mounted folder has lost its server, or learn that a server process has ended. So the rig has no way to drive the dead-mount cases the model is gaining.

I'm adding a new VolumeServers dependency. It goes right after volumes in AppModelServices and also in MountServices. That means this rig needs a FakeVolumeServers member, named servers so the device tests can reach it. It has to go into the aggregate in that exact position, or every later argument shifts by one. The fake can end a watched pid, and it can mark a folder disconnected so it answers ENOTCONN. The tests then pin down these cases. When the server ends with auto-mount on, the device is mounted again and there are two mount runs. With auto-mount off, the device is left not mounted and the user is notified. When cleanUpStaleMounts finds a disconnected folder, the device is remounted.